The console's "color XY" command sends every colour sequence at once. It recolours the terminal's default background and foreground and also sets the text colours. On a terminal that ignores the defaults, text already on screen keeps its old colours and the screen looks mixed. The colours should fill the whole terminal whether or not it lets programs change its default colours. On terminals that do, output should not need repainting.

Right now colour_sequence builds one string. It holds OSC 11 and OSC 10, which set the terminal's default background and foreground, followed by an SGR 38;2/48;2 for what is written next. Terminals that take OSC 10/11 recolour everything, shown text included. Terminals that don't take them only get the SGR, so the old text keeps its old look. The caller can't choose between the two routes, because they come as one string. I'll split it into default_colours_sequence, which holds only the OSC 11 and 10 parts, and text_colours_sequence, which holds only the SGR. Each one formats into a 64-byte buffer, which is plenty for either. Then set_terminal_colours can send only the defaults where that works. Elsewhere it can fall back to SGR plus a repaint or clear.

Deciding which case applies means asking the terminal. That logic probably lives in the other files: the colour query, the answer parser, and the code that checks whether the terminal sets default colours. The unit test should pin both new strings exactly for {1,14} and {7,8}. The terminal tests should check that an xterm-style answer gets only the OSC strings, with no SGR in the output but the reset at exit.